The load-progress status message can only be tested by sleeping past its blink and repaint delays, and other tests wait on real timers too. This makes the suite slow and flaky under load. The timing should be checkable exactly, at the boundaries, without sleeping.

Today LoadProgressMessage holds two QElapsedTimers. m_sinceStart is started at 0%. m_sinceShown is started each time a figure is painted. Show compares their elapsed() against blinkMs and repaintMs. Because of that, the test has to QThread::msleep past each threshold with a 20 ms margin. It can never probe the exact boundary, and a loaded machine can make it fail. I want the time to come from outside. I will give the constructor a clock: a std::function returning milliseconds, which defaults to a steady_clock reading. The start time becomes std::optional, so "not started" keeps its meaning. I take one reading per Show and use it for both checks.

I prefer injecting a clock over mocking QElapsedTimer or shortening the constants. That keeps the production logic unchanged. The test can then table-drive the steps. At blinkMs−1 nothing shows. At blinkMs, 40% shows. At blinkMs+repaintMs−1, 75% is held back. At blinkMs+repaintMs, 80% shows. At 100% the bar clears. The file-watch tests should also stop sleeping: fire the watcher's quiet timer and the status bar's timer directly.